The simulator keeps its state in three places, each with its own rules: a fixed grid of boards by channel, a separate fault table, and an event record with its own lock that quietly drops events once it passes a cap. Board indices past the fixed count are refused, a long run loses events without warning, and reset and clear must keep all three in step by hand. I want one state under the one simulator lock, with boards made on demand for any index and faults kept with their board. There should also be one set of faults that applies to every board. Events must never be dropped, and reset and clear must cover everything.

Today `State` holds a fixed array of `shared_ptr<Board>` sized `kBoards` by `kChannels`. `BoardAt(index, channel)` returns null for anything out of range. On first touch of an index it builds every channel's board and seeds each with the sensor address and CRC trailer from the environment. Faults live in a separate table cleared through `ClearFaultTable`. Events sit in their own `EventRecord`, which has its own mutex and stops appending once it holds `kMaxEvents`. So a long run silently loses its newest events, and because recording takes a different lock from the rest of the state, an event can land out of step with the board change it describes.

I am folding everything into `State` under its existing `lock`. Boards go into a `std::map<int, std::unique_ptr<Board>>`, created lazily per index, with no channel dimension, so `Board` is built from the index alone. Each board carries its own `faults`, and a `Faults` value on the state applies to every board, reached through an accessor that reads the environment first, the same way `BoardAt` does. Events become a plain vector on the state with no cap. The event count, lookup and clear functions get a `Locked` suffix because they no longer lock anything themselves; the caller must hold `StateLock()`. I considered keeping the separate event mutex and just lifting the cap, but two locks still allow interleaving, and every caller that records an event is probably already inside the state lock anyway.

`unique_ptr` in a map instead of `shared_ptr` in an array means `BoardAt` can return a `Board&`. Nothing outside should hold a board past a reset. `ResetState` clears the map, so any reference kept across it dangles. That trade is deliberate, but every call site that stored the old shared pointer needs checking.

There are edge cases. `state.boards[index]` inserts for any int, including negative ones, which the old range check refused. Whether callers still validate the index needs a look. `ClearFaults` marks the environment as read so environment faults are not applied again, wipes the every-board faults, and resets each existing board's `faults`, but it keeps the boards. `ResetState` drops boards, the every-board faults and the events, and lets the environment be read again on the next access.

Other code has to follow. Callers of the two-argument `BoardAt` change. Whatever read the old fault table must read the board's own `faults` or the every-board set, and `ClearFaultTable` goes away. Every caller of the event count, lookup and clear functions must take `StateLock()` first. The `Board` constructor loses its channel parameter. The header and `kBoards`/`kChannels` probably need revisiting, and `<array>` is no longer included here.

The tests should check that recording well past the old cap keeps every event, in order. `ClearFaults` should empty both the per-board and every-board faults while keeping boards alive. After `ResetState`, a fresh `BoardAt` should produce a new board seeded from the environment again. Finally, a board at a previously out-of-range index should be created rather than refused.